Every table of named test cases in the codec tests repeats the same lambda to name each instance after its case's `name` field. The naming should be written once, in the shared test support, so every suite names its instances the same way without copying it.

In this file, the digest-case and vector-case suites each end their INSTANTIATE_TEST_SUITE_P with a lambda over `::testing::TestParamInfo<DigestCase>` or `<VectorCase>` that returns `info.param.name`. The damage, rejection and same-digest suites in the other test files do the same, with only the case type differing. A plain function can't stand in for all of them, because each instantiation needs its own TestParamInfo type. A small functor with a templated call operator, kept in the support header, fits better: passed as `ByCaseName()`, gtest deduces the case type at each use. That means the header must include gtest, and its leading comment should be widened to match.

Nothing else about these suites changes. The case tables and the tests themselves stay as they are. The instance names must stay the same strings, so a `--gtest_filter` run on, say, `*MiddleOnly` or `*EscapedCheckAfterOddDigest` should still select the same tests as before. Since gtest rejects empty or duplicate names, a regression to such names would show up at registration.